The main window is laid out from a fixed geometry that treats that geometry as the client area. On platforms where a window manager adds its own frame, the frame then lies outside that rectangle, so the window ends up larger and offset compared with Windows, where the frame is part of the stated rectangle. The window's outer rectangle, frame included, should match the intended geometry on every platform. The window should keep its fixed size and placement, and the controls should still fit inside the client area that remains.

Right now the constructor calls setGeometry and setFixedSize with kWindowGeometry, and the comment states the assumption directly: positions and sizes are those of the client area, and any frame lies outside. That matches how the controls are placed, but not how a Windows frame behaves, where the frame sits inside the given rectangle. Under a window manager that frames after mapping, the whole window grows by the frame margins and its origin shifts.

Qt only knows QWindow::frameMargins once the window manager has actually framed the window, and that happens after it is shown. So I can't shrink the geometry in the constructor. I'll override QWidget::event and let the base class handle the event first. Then, on Show, Move, Resize, WindowStateChange and Paint, I'll re-fit. Paint is the one that matters in practice, because the first paint follows the mapping of the framed window. The fitting step removes the frame margins from kWindowGeometry, then sets both the fixed size and the geometry to the client rectangle that is left.

Setting the geometry triggers Move and Resize, which would call back into the fitting step, so I need a guard. I'll keep the last fitted margins in a fittedFrame_ member and return early when they haven't changed. It starts as empty margins, so an unframed window is left exactly as the constructor sized it. I'll also return early with no windowHandle or while the window is hidden. The header needs QMargins, the override and the member, and the constructor comment should describe the new meaning. A test should check that, on a framed platform, frameGeometry equals kWindowGeometry after the first paint. It should also check that the fitted layout does not keep re-fitting in a loop.